On Windows, the emulated console and window calls that sit on our terminal backend cannot be built next to the system's own console functions, because they use the same names. The picture modes beyond the classic 80 x 50 view need to write through the terminal layer on Windows too. The emulated calls should live alongside the real ones there, while other platforms keep working exactly as they do today.

Right now this file defines CreateConsoleScreenBuffer, FindWindowA, ShowWindow and the other console calls at global scope, on top of consoleTerminal. Off Windows these are the only definitions, so that works. On Windows they collide with the declarations from the system headers. I could rename them everywhere, but the non-Windows callers depend on the system names. Instead I wrap the definitions in glyph::term::calls only under _WIN32 and declare them in console_calls.h. Off Windows nothing moves. On Windows, the picture output's screen:: calls (platform/screen_calls.h) can probably reach either these or the system's, depending on whether UseVirtualTerminal succeeds. How that header resolves the names still needs a look. The anonymous namespace sits inside the new namespace, while the using-declarations for consoleTerminal and ScreenBuffer stay just before it, which is fine.

One wrinkle: the window handle is the address of a char, terminalWindow. On Windows, HWND is a distinct pointer type, so returning &terminalWindow or comparing against it will not compile. I add terminalWindowHandle(), which does the reinterpret_cast, and use it in both FindWindowA and ShowWindow so the two always agree. A test should pin down that the handle FindWindowA returns is the one ShowWindow accepts and forwards to sendWindowCommand. Any other handle should get FALSE, and handles that did not come from CreateConsoleScreenBuffer should still fail without effect.